Rotating an image by a quarter turn splits the source columns into one fixed, contiguous range per core. If some bands take longer than others, fast cores sit idle while slow ones finish. The cores should instead pick up bands of columns one at a time until none remain, so the work spreads evenly. Small images should still be handled on the calling thread.

Today `Turn` rounds the source width up to a number of `TurnColumnChunk`-wide bands. It hands them to `ParallelRows`, whose callback receives a `begin`/`end` range of bands. Each core therefore gets one contiguous slice decided up front, and a slow slice holds up the whole turn. I want a parallel helper whose callback takes a single chunk index, with the cores claiming chunks in turn. `Turn` then computes `x = chunk * TurnColumnChunk` and clamps the end to `source.Width`, so the last partial band still stops at the image edge. I keep `Bytes(dest)` as the size hint, so the helper can still decide whether the work is worth spreading at all. The comment on `Turn` needs to say that cores take bands in turn.

The test has to pin down two things. First, every chunk index runs exactly once. I check counts 0, 1, 2, 3, 97 and 1000 with atomic per-chunk counters, so a lost or doubled chunk shows up, and so do empty and odd counts. Second, when the size hint is just below `ParallelWorkThreshold`, every call runs on the calling thread. I compare thread ids to check that. The exact claiming scheme inside the helper still needs a careful look for off-by-one errors at the final chunk.